The test sources build their string constants with the `_qs` literal suffix. Recent Qt releases deprecate it in favour of the suffix in the `Qt::StringLiterals` namespace, so the tests produce deprecation warnings. Builds that treat warnings as errors stop on them, and a future Qt may drop the old suffix entirely. The tests should use the currently supported spelling throughout. They must compile cleanly and assert exactly the same values as before: registry paths, property defaults, socket addresses and log text. No test behaviour should change.

This platform test file builds every QString constant with `u"..."_qs`. That covers the registry file path, the ProgIds written and looked up, the expected library paths, the "not registered" error fragment, the Corvanefax default "ipdelfax" and the user name "Mario", and the loopback address used by `SocketComponent::connectTo`. The file already has `using namespace kestrel;` but nothing that brings in a literal namespace. It relies on `_qs` being reachable without one. That global availability is exactly what newer Qt moves away from: `_qs` is deprecated, and the supported replacement is `_s`, which lives in `Qt::StringLiterals`.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` next to the existing `using namespace kestrel;`, then swap the suffix on each literal. `_s` yields a QString just as `_qs` does, so every `QCOMPARE` still compares QString to QString. `QVERIFY(error.contains(...))` and the `connectTo` calls receive the same type as before, and no overload resolution shifts. I would rather do this than fall back to `QStringLiteral` everywhere. The suffix keeps these long assertion lines short and keeps the diff a one-token change per literal, which makes review easy.

I have to be careful not to touch anything that isn't a `_qs` literal. `QString::fromLatin1(CorvanefaxProgId)` stays as it is, because `CorvanefaxProgId` is a C string constant and not a literal I can suffix. The raw `"x"` and `"other.Interface"` byte strings passed as interface ids also stay. So do `ComponentRegistry::OverrideVariable` and the qgetenv/qputenv save-and-restore dance.

The same migration has to happen in the sibling test files: the fax session test, the Corvanefax control test, and the command-line send test. Each needs its own using-directive, because the directive is per translation unit. One spot there needs a second look. A literal spans two adjacent string pieces, `u"..." "..."_s`. Adjacent-literal concatenation happens before the suffix applies, and the `u` prefix on the first piece makes the whole thing a char16_t literal, so `_s` still receives a single UTF-16 string. The send test also builds its executable path from a preprocessor macro with `QStringLiteral`. That one isn't a `_qs` case, but it belongs to the same cleanup; `QString::fromUtf8` on the macro is probably the straightforward choice there. After this change I should grep the whole test tree for any remaining `_qs` so no file still warns. I also need to check whether a shared test helper header defines or imports anything that collides with `Qt::StringLiterals`.

There is one scoping edge case to consider. The using-directive sits at file scope after the includes, so it can't leak into headers. The test class is declared after it, so all member functions see `_s`. If a Qt version too old to provide `Qt::StringLiterals` were still supported, this would fail to compile. The project presumably already requires a Qt recent enough for the deprecation to matter, but the minimum version in the build configuration is worth confirming.

No new test is needed, because the behaviour is meant to be identical. What pins this down is that the existing tests keep passing with the same expectations. `registryFiles` should still show case-insensitive overwrite ("a.B" replacing "A.b"), removal, and the "not registered" error under the overridden registry path. `controlThroughItsProgId` should still create the control and reject the wrong interface id. `socketStates` should still reach Connected and then ConnectionRefused. The suite should also build with deprecation warnings enabled and produce none from these files.